The File menu in the main launcher window has a Connect item, but choosing it does nothing. Users need it to open the connection tool and close the launcher window, so they can get to connecting without restarting or finding some other way in.

Right now connectMenus wires the map cycle editor, Quit and Edit>Reset actions, but nothing listens to mnuFileitmConnect's triggered signal. The menu item probably exists in the form already and simply has no handler. The window registry in registerWindows knows "splash" and "sp" but has no entry for a connection window, so there is nothing to show yet. I'll register "connect" there so it builds a ConnectionTool from the context. Then I'll add a slot that calls context_.windows.show("connect") and then unloads this window by objectName(). That matches how the registry is used elsewhere, and it avoids constructing ConnectionTool directly from MainWindow.

Order matters. I show the new window before unloading this one, probably so the app doesn't reach a state with no windows open and quit in between. The header needs the new private slot declared next to the other menu handlers. A test should trigger the action and check two things: a "connect" window is shown, and the main window is unloaded.